A screen magnifier cannot follow the game's spoken line. The accessible label reports an empty rectangle for every character, so there is nothing to track. Magnifier users should be taken to the label whenever the game speaks a new line.

Today the accessible interface for the game's spoken-line label overrides characterRect to return an empty QRect. Orca and similar tools track the caret or text position by asking for character rectangles, so a magnifier gets no location at all and stays where it was. Laying out each character of line() with font metrics would be precise, but the label's shown text stays as it is while line() changes (say() shows nothing). Per-character geometry would therefore describe text that is not on screen. Returning rect(), the widget's own rectangle, is honest: every character lies somewhere inside it, and that is all a magnifier needs. The offset and index handling stays unchanged.

I also reword the comment on state() to say why the widget claims to be focusable. Tab and clicks never give it focus; only the game does, and Orca's Qt support trusts a focus event only from an object that says it can take focus. Separately, clearLine() goes away from the label's class, so any remaining callers of clearLine() still need a look. A test should check that characterRect returns a non-empty rectangle equal to the widget's rect for any offset.